When "Отмена" is pressed while a video is being opened, only the program named as ffmpeg in the settings is asked to stop. If that program is a script that ignores the stop request and runs the real ffmpeg as its own child, ffmpeg keeps going and keeps writing pic*.bmp frames into the work folder. The next video opened then gets stray frames from the cancelled run. Cancelling has to end every process the extraction started, so that the next video has exactly its own frames and nothing writes to the folder afterwards.

Today every test in this file opens a video with w.N4Click() and checks the engine, the status bar and the messages right after the call returns. That only works while opening runs the whole extraction before returning. The cancellation helper, ExtractionCanceller, finds the modal QProgressDialog on a timer and calls progress->cancel() on it directly. The new behaviour lets the window keep handling events while ffmpeg runs, and it ends the run only when no process of it is left. The tests have to follow both of those.

The cause sits in how a run is stopped. Signalling the process we launched reaches a wrapper script, but a script with trap '' TERM shrugs that off, and the ffmpeg it started without exec is a separate process. Killing the process group is the obvious next step, but a child can leave its group. So I give each run its own session and collect the live, non-zombie members of that session from /proc. A run counts as finished only when none of them remain. Waiting for that inside a blocking call would freeze the window, so opening starts the extraction and returns, and the window reports through w.extracting() whether a run is still going.

In this file I add a helper, openVideo(w). It calls N4Click, then spins QTest::qWait(10) until w.extracting() turns false or a QDeadlineTimer of 60000 ms runs out, and returns whether the extraction ended. Every former bare N4Click becomes QVERIFY(openVideo(w)). That covers the missing-FFMPEG path, where nothing starts and the loop exits at once, as well as the bad-file, pipe and cancelled cases. The ordinary checks then run against a finished state.

The canceller changes too. It now clicks the dialog's QPushButton instead of calling cancel(). As far as I recall, calling cancel() on a QProgressDialog resets the dialog without emitting canceled(). If the window listens for that signal to stop the runner, probably now the case, then only a real click goes down the user's path. The check that the button reads "Отмена" stays.

The new test, afterACancelTheNextVideoHasOnlyItsFrames, pins the bug down. It writes a bash wrapper that traps TERM and runs the real ffmpeg with -re. That makes a 600-frame, 320x240 video decode in real time, so a run left alive would still be writing when the next video opens. A 10 ms timer presses "Отмена" once countFrameRun(work) reaches 3; that is why I need work_folder.h here. The test expects the status bar to read "Отменено". It then opens a 15-frame 64x48 video and expects no messages, engine().pictures() of 15, and "Размеры видео: 64x48". After a further 300 ms it checks that exactly 15 pic*.bmp files remain, so nothing from the cancelled run writes later. Last, it checks that w.close() succeeds. The test needs bash and a real ffmpeg on the path, like the rest of the ffmpeg tests here.

Outside this file, the runner needs its session handling, and it gets a gtest with two wrappers, one that ignores the stop request and one that skips exec. That test asserts that no process naming the output is left once the cancelled run ends. The work-folder tests get longer waits for the first frames, and a case where a failed extraction leaves only whole frames numbered without a gap.